With echo set to On and an adapter that does not echo, every exchange is reported as "the echo differs… line busy or noisy". That misleads users into chasing line noise. When no echo comes back at all, say so and tell them to set echo to auto or off.

Right now Link::BlockReceived treats only Verdict::Differs as a spoiled echo. It emits echoed with that verdict and then calls active_->EchoDiffers() with no argument. The runner then spoils the step with the fixed kEchoDiffersText. The filter is gaining a Verdict::Missing for the case where no echo byte came, or where no echo has come whole since the last one spoiled. Missing has to spoil the exchange just like Differs. It needs to be emitted even when the echo is empty, and it has to pass its own reason through to the client. Otherwise the user sees the busy-line text again.

So I count Missing in differs, and I give EchoDiffers a reason argument. The link picks kEchoMissingText or kEchoDiffersText by verdict. I prefer this to adding a second client callback because RequestRunner already has a single spoil path.

The interface default, RequestRunner, and ScanJob need to change too. ScanJob currently compares the reason against kEchoDiffersText only, so it has to check SpoiledByEcho and record the run's actual reason. Tests should pin down that Missing spoils the exchange and that the runner gets kEchoMissingText.